When a record is updated inside a transaction without the caller holding its lock, the lock taken for the update is released as soon as the update returns. Another process can then change the record before a rollback restores it. The record should stay locked until the transaction commits or rolls back.

Today `UpdateRecord` takes the record lock itself when the caller has not locked the record (`lockedHere`). It relies on a `TRecordUnlock` guard (`autoUnlock`) to drop that lock when the function exits. That is right outside a transaction. Inside one, the changed record becomes unprotected while the transaction is still open, so a rollback could overwrite someone else's later change. The existing test covers only an update the caller had already locked.

I'll give `TRecordUnlock` a `Dismiss()` and call it after the log and section commit. The condition is that the lock was taken here, a transaction is active, and no rollback is running. Skipping the `autoUnlock` guard any other way would be messier. The existing trailing `ReleaseRecordLock` only applies outside transactions, so I'm leaving it as it is. The test should position with `GetCurrent` without a lock, update with unlock set to true, check that the record is locked, then roll back and check that it is unlocked.